The listen command still treats every failure text as a ready-made QString: the message from a failed plan read, the text of a plan match, and the reason a recording could not be saved. The shared plan and file code is moving to structured messages that the front ends turn into text themselves. Listen needs to follow that change so it keeps building and keeps printing the same readable messages in its plain output and its JSON output.

Today runListen reads the plan and, when a PlanError comes back, puts error.message() into the usage error. For each heard command it prints match.text and puts it under "text" in the planned JSON object. Saving the WAV works by taking a QString from saveFile and checking isEmpty(). The core pieces now carry a Phrase instead. PlanError gives why(), the match text is a Phrase, and saveFile returns std::optional<Phrase>, which is empty when the save worked. The other front ends already turn these into text at the edge with phraseText, so listen should do the same: include phrasetext.h and wrap each place where text is made.

I'll call phraseText once for the printed line and once for the JSON "text". That is cheap and keeps the two outputs the same. For the save, I test the optional inside the if and pass phraseText(*error) to outputFailure, which still takes a QString. The exit code logic stays as it is. The planned JSON still adds "receiver" only when match.receiver >= 0 and "transponder" only when match.transponder >= 0. A test should confirm that a bad --plan path still gives "--plan <path>: <reason>". It should also check that a save to a path that cannot be written still ends in an output failure, while a good save produces no error.